The competency tests never check what a save of a structure's course links locks while it is still open. db/CHECKS.md says a save locks its owner until it ends. If that lock is missing or too broad, two workstations can overwrite each other's links, or unrelated work gets blocked. The work wanted is a test for this. While one workstation's save of structure S1's course links is uncommitted, a second save of S1's links should wait. Regrouping a main's structures, a unit's grouping and an appraisal naming S1 should all go through at once. After the commit, every one of these saves should be kept.

The competency test fixture already has a `Transaction` helper, a `Write` helper that calls the stored procedures, and `QueryValue`. `sp_kv_InsUpdDelGrpCourseComp` replaces a structure's course links as a DEL with an empty course followed by a UPD per course. The shared test support is gaining `expectOnlyTheOwnersSavesWait` and `saveMeanwhile`. Each referring save runs as another workstation with a five-second lock_timeout. The test expects "ok" from each of those and "55P03" from the second save of the same owner. The needs and scores tests use the same pattern, and the fixture gains `AppraisalSave`. That helper creates employee E1 and period R1 of 2027 for ORGC and returns an appraisal script that names a structure and a level.

The test first inserts score level 'A' for ORGC so the appraisal can name it. It builds the appraisal script before opening the transaction, because `AppraisalSave` inserts rows through psql and those should not sit inside the held transaction. Inside the transaction it deletes S1's links and adds S1 → C1 under ORG. Three referring saves run while that is held. One regroups main M1 to S1. One groups unit DIV/DV1 under M1 and S1. The third is the appraisal. Each of these is written as DEL then UPD, the way a workstation writes. The save that must wait is the same procedure for S1 under DIV/DV1. It uses a different grouping key, which shows the lock is on the structure and not on the grouping row.

A timeout alone does not prove nothing was lost, so the test also commits the held transaction. It then checks that kv_grpcoursecomp, kv_grpcompmainsub, kv_grpcompetency and kv_empcompetency each hold exactly one row, concatenated as "1111". A result of "1111" means the held save kept its one link and each referring save stored its one row. If the procedures take a different lock than CHECKS.md describes, this test fails and the procedure needs a look.